Some command-line switch values are handled loosely in CSV mode. /QuoteMark=Other is quietly taken as the double quote. A mistyped /DeleteTable value such as Truncat is refused, but the message does not say which words would work. Every switch that takes a fixed set of words should accept them in any letter case, refuse any other word, and name the accepted words in the error. The CSV tests should expect this.

Today ImportCSV reads /DeleteTable in two steps. It sets bTruncate when the value matches "Truncate" and otherwise calls ToBool. ToBool throws a bare "Invalid parameter value. /DeleteTable=Truncat" that lists none of the allowed words. /QuoteMark has a different problem: the CSV test case unknown_quote_mark_keeps_double shows an unrecognised word quietly falling back to the double quote. The ER DDL mode has its own private readers (ReadSqlSeparator, ReadCreateOrder), so each mode decides on its own what an unknown word does. I want one table of words per mode and switch. Import would call SwitchCode(TRunMode::Import, name, value), where code 0 means no delete and code 2 means truncate. Every refusal then comes out the same way, with the words listed, as in ": one of Truncate, True, T, Yes, Y, False, F, No, N.". That is better than patching each reader on its own, which is what the code invites now.

In this test file, the SwitchErrors entry for /DeleteTable=Truncat has to expect the longer message with the list of words. The old case that pinned the silent fallback goes, because it now states the wrong behaviour. In its place, /QuoteMark=double should give the same double-quoted output as before, which pins that letter case does not matter. I'll add a comment saying that another word is refused, with the refusal itself tested alongside the shared switch table. Other modes' tests also need their expected messages brought into line, such as the ER DDL cases for /SqlSeparator and /createorder.